A bitmap can't be drawn on today. Code that builds an off-screen picture and then paints it expects to take the bitmap's Canvas, draw lines, fills and text on it, and then read or copy the result. It also expects ScanLine(y) to give raw access to one row of pixels, and to raise an error when the row is out of range. Drawing and direct pixel access must not get in each other's way. Pixel reads, resizing, format changes, assigning one bitmap to another and loading must always see what was drawn.

Right now TBitmap only wraps a QImage in image_. Image() hands out a reference to it, and Pixel, SetPixel, SetSize, SetPixelFormat, Assign, LoadFromImage and MaskedImage all work on image_ directly. Nothing can draw on it except per-pixel SetPixel. I want a canvas that draws onto image_. It is created on first call to Canvas() and then lives as long as the bitmap, so pen, brush and font settings carry over between uses. The canvas takes a pointer to image_. image_ is a member that keeps its address even when reassigned, so that pointer stays good through resizes and loads.

The catch is that the canvas will most likely hold a painter open on the image while drawing. Reassigning, converting, copying or reading the image while that painter is active is not something I want to rely on. So I keep a private const helper that asks the canvas, if there is one, to release its drawing session. I call it at the top of every path that reads or changes the pixels of image_ directly: both Image() overloads, Pixel, SetPixel, SetSize (only when the size actually changes), SetPixelFormat, LoadFromImage and MaskedImage. Assign releases both itself and the source. The source is const, which is why the helper is const. That works because a const unique_ptr still yields a non-const TCanvas. The canvas can reopen lazily on its next draw. I prefer this to making callers release by hand, because ported code never does that.

Holding the canvas in a std::unique_ptr with only a forward declaration of TCanvas in the header means the constructor, copy constructor and destructor must be defined where TCanvas is complete. So they move out of line, and the destructor becomes an override. The copy constructor must not share or copy the canvas; the copy gets its own canvas when first asked. ScanLine(y) checks for y < 0 or y >= Height() and raises through ListIndexError. Then it goes through the non-const Image(), so the canvas is released and the row pointer is writable. The formats QtFormat picks are ARGB32 or RGB32, so a row is always 32-bit pixels, and the header comment can promise that.

Tests should pin down several things. Drawing with the canvas and then reading Pixel, or copying with Assign or the copy constructor, shows the drawn pixels. Resizing, changing format or loading after drawing works, and drawing afterwards still hits the new image. ScanLine at -1 and at Height() raises, and writes through a row show up in Pixel. A default-constructed bitmap never creates a canvas unless asked.